Today the settings file is always kept beside the program. When the program's folder does not accept new files, for instance an installed location, the settings cannot be kept at all. The settings should go beside the program when that folder takes files, and otherwise into the user's configuration folder, so that they still persist.

At the moment main fills AppPaths with only programDir and programName. Form1 builds its Settings from iniPath(), which is always programDir + programName + ".ini". If that folder refuses new files, the settings have nowhere to go. AppPaths is gaining a settingsFile field, and settingsPath() falls back to iniPath() when that field is empty. So main only has to decide the location once and store it. I will call ChooseSettingsLocation with the program folder, the ini file name, and QStandardPaths::writableLocation(AppConfigLocation), then keep the resulting path. I am not changing iniPath() itself, because fileListPath() derives from it and the file list should stay beside the program.

Tests that build AppPaths directly pass an empty settingsFile. Those tests keep the old beside-the-program path without needing to know about the choice. The edge case is a writable location that comes back empty. That probably still needs a look inside ChooseSettingsLocation. A test should pin down both branches: a folder that takes files keeps the ini beside the program, and one that does not moves it into the configuration folder.